The helper that lowercases URL schemes has a vague name, `lower`, and it hides the fact that it only folds ASCII letters one byte at a time. The name should say that it is ASCII-only, so nobody reuses it for locale-aware or Unicode case folding. Behaviour must not change.

In the anonymous namespace, `lower` copies the string_view into a std::string. It then runs std::tolower on each byte, cast through unsigned char. With the default C locale only A–Z are mapped, and other bytes pass through unchanged. Its callers are WebAddress::parse, which normalises `address.scheme`, and webAddressScheme, which returns the lowercased scheme, or an empty string when schemeLength is zero. Scheme comparison is ASCII case-insensitive, so the behaviour is right; the generic name is the problem. It invites use on hosts or other text where real case folding would be expected. One caveat: std::tolower depends on the global locale, so "ASCII" holds only if nothing changes the C locale. That still needs a look, but it is out of scope here.

I'm renaming it to asciiLowercase and updating both call sites. The function is file-local, so nothing outside needs to change. Existing tests should keep passing. A check that "HTTP:" parses to scheme "http" is enough to pin this down.